When the sidecar receives a signal while its host has stopped reading standard output, the process never exits. It stays blocked writing an answer into the full pipe. A shutdown should not depend on the host draining output. After a signal, the answer in flight should get a short grace period, and then output should be given up so the process exits cleanly with status zero. This needs a test that reproduces a host that stops reading.

The test helper header declares a ChildProcess whose write() pumps both input and output, and whose finish() closes input and reads everything. So a test using it can't act like a host that stops reading: the helper either drains stdout or closes it. To reproduce the hang, the helper needs three things. It needs a stdout pipe shrunk to one page that only readLine() and finish() read. It needs write() to skip reading stdout in that mode, which calls for an extra flag on pump(). And it needs a waitExit() that reaps the child without touching stdin or stdout. waitExit() should drain stderr after the exit and give up after a guard, returning no result, so a broken sidecar can't hang the suite.

In the test, one answer is read first. Then enough requests go in to fit the input pipe while their answers overflow the one-page output. After that comes SIGTERM. The test expects an exit with no signal, status zero and empty stderr. On the sidecar side, a signal today only closes sessions and input, so a write blocked on stdout is never released. The writer has to become abandonable, and the loop has to stop when a write reports it was abandoned.